sectput takes image paths as raw bytes and writes them into the FAT12 directory unchanged, but the image stores names in Shift-JIS (code page 932). Anyone on a UTF-8 terminal who types or lists a Japanese path ends up with UTF-8 bytes in the directory, so the name is wrong on the target machine. Messages about such paths also come out unreadable. I want a -u (--utf8) option that reads PATHs on the command line and in lists as UTF-8 and stores them as Shift-JIS. Its output should show paths in UTF-8. A path with no Shift-JIS form should fail clearly instead of being stored wrong.

Today a put's path is whatever bytes arrive. In the single-job case nextput points putline at job->path with its strlen. In the list case splitline points it into workbuf at the first item. Those bytes go straight into planning and lookup, then back out in two places: putpart writes slices of the path to stderr when a put is refused, and reportput writes the whole path after the map fields on stdout. Nothing in between knows that the image's names are Shift-JIS, so a UTF-8 name goes in as UTF-8.

My plan is to keep two forms in putline. The given form holds the bytes as typed, and the image form holds the path in the image's bytes, which is what the planner must see. I can't just convert at print time, and I can't convert in place. putpart is called with from/to offsets that probably come from code walking the image-byte path, such as splitting at separators. Those offsets mean nothing in the UTF-8 text, whose lengths differ. So putpart keeps indexing the image form, and under -u it decodes that slice to UTF-8 with putsjis. Otherwise it writes the bytes as before. reportput instead prints the given form whole, which is exactly what the user typed in either mode. A single imagepath step fills the image form: it copies the pointers when -u is off and calls utf8tosjis into a static SJISNAMEMAX buffer when it is on. The header promises that no path grows, so a buffer of that size is enough for anything splitline or argv hands over, given the size check it receives. Reusing one static buffer is fine because each put is finished before the next line is read, the same way workbuf is already reused.

The failure path needs care. When a character has no CP932 form, imagepath calls putwhere, writes the given bytes to stderr and says it has no Shift-JIS form, then returns 0. In nextput the single-job branch used to return src->more without touching *ok. Now it has to set *ok so that the end of input stays ok, and so that a failed conversion reports failure and yields no put. That comes out as *ok = !r || imagepath(...) and a return of r && *ok. In the list branch a splitline error (r < 0) must still count as a failure, and a good split must pass through imagepath as well, so *ok = r > 0 && imagepath(...) and the function returns *ok.

Option parsing gains 'u' in the short string, a "utf8" long option, and a flag that sets a file-level utf8names. That fits into the existing n/k branch with a third target. The usage lines and the option help need to mention -u. The shared conversion header is new, and sectmap and dcpimage get the same option so that names read back and labels match. mapformat's walk-path printer takes the flag too, but that lives outside this file.

There are edge cases to keep in mind. Pure ASCII paths must come out byte-identical with or without -u. Without -u nothing about stored bytes or messages should change. A dry run should report in UTF-8 just like a real run. Bytes in the image path that are not valid Shift-JIS show up in refusal messages as \xHH, which is putsjis's job.

Tests should pin down several things. Under -u, a kana or kanji path is stored in the directory as the expected CP932 bytes, and sectmap -u reads it back under the same UTF-8 name. The report line echoes the path exactly as given. A character outside CP932, on the command line and on a numbered list line, makes the run fail with the new message and writes nothing. The same command without -u stores the raw bytes as before. A refused put under -u names the path readably on stderr.